The QR tests check individual properties, such as function modules surviving every mask, but nothing compares a finished symbol with a known-good one. A regression that keeps every property intact but changes the output would go unnoticed. I want whole encoded symbols checked module by module against checked-in reference pictures. These should cover the standard "HELLO WORLD" and digit examples, plus a vCard with non-ASCII names, so that the real output stays stable.

The existing tests in this file probe pieces of the encoder. For example, the mask test compares the masked symbol's matrix against the layout's function modules at each coordinate. Nothing ties the full output of EncodeQRBytes to a fixed answer, so a change in data placement, masking choice or format bits could keep all the structural checks green. A golden comparison catches that. I render the matrix as text, '#' for dark and '.' for light with one row per line, through Size() and Dark(x, y). When the check fails, the mismatch is readable in the test output and the reference files can be inspected or diffed by eye. That works better than storing raw bits or a hash, which would only say "different".

The references are read from QM_SOURCE_DIR plus tests/qr/data. The build probably needs to define that macro for the test target, which still needs a look, and the three picture files must be generated from a trusted encoder and checked in. I open them in binary mode so line endings are not translated on any platform. The files themselves must keep LF endings, so a git attributes rule may be worth checking. A missing file reads as an empty string, so the test fails rather than crashing. The cases are "HELLO WORLD" with level 2 and "01234567" with level 1, the worked examples. There is also a vCard containing UTF-8 umlauts, which pins down byte-mode handling of multibyte text.